The container reader copies the whole file into memory before showing anything, which is wasteful for containers near the 2 GiB the saver can address. A BMP stored in a container should load by reading only the bytes its loader can actually touch, judged from the picture's first bytes.

Today `TBitmap::LoadFromStream` decodes from a `TMemoryStream`, and `TCaUnpack` fills that memory from the whole file. I am moving `TCaUnpack` to keep the file open and read it on demand through `TFileStream::ReadAt`. For that, the caller has to know how large a prefix of a BMP to fetch, and the knowledge of what the decoder reads lives with `TBitmap`. So I give it a static query over a fixed head of 64 KiB. The alternative is to decode, fail and retry with a larger buffer, which is clumsy and can't tell a short file from a short buffer.

The query parses the file header and either the 12-byte core header or the longer info header. It allows room for 14 bytes, `max(infoSize, 40)`, 16 bytes of masks and a 256-entry colour table, then uses `bfOffBits` if that lies further. When `bfOffBits` lies beyond that room, the bytes in between are never read, so I report that range as a gap the caller can skip.

Pixels take stride times height. An RLE picture without `sizeImage` gets 2 bytes a pixel, plus 4 per row, plus 1024.

Some inputs are ones the reader would refuse or can't describe: no "BM", a cut-short head, zero or oversized sides, more than `kMaxPixels`, or a bpp outside 1..32. For all of these the answer is just `size`, and the result is never below `size`. A negative height counts as top-down, so I use its absolute value.

Tests should pin down:
- core and info headers
- top-down pictures
- RLE with and without `sizeImage`
- a large `bfOffBits` producing the gap
- non-BMP and truncated input returning `size`.